When the user picker opens after a physician has been registered since the database was opened (on this kiosk or another), the new physician appears at the end of the list, after the sorted rows, instead of in alphabetical order. The list should be re-read, so every physician is in their sorted place, and the physician who was current before the picker opened should still be current.

Today the TfrmCogerUsuario constructor just calls dmDatos->dbUsuarios()->open() inside ErrorBox::guard. In the test, a row added after OpenDatabase ends up last: "Abad" is at index 2, after "Alonso", and the picker returns 3 because that appended row was current. Reopening the data set is meant to pick up physicians registered on any kiosk. So the rows need to come back sorted, and I have to keep track of the current user across the reopen. Otherwise the list either looks wrong or loses the selection. I capture IdUsuario first, but only when users->isOpen() and recordCount() > 0, since an empty or closed set has no current row to read. Then I open, and if I had a key, locate it again. Keying on IdUsuario rather than the row position matters because the position shifts once the list is re-sorted.

The test rowAppendedDuringTheRun should pin down the sorted order: "Abad" is first with all six columns, and "Alonso" is second. "Aarón" must stay current, so picking returns 1 and dbUsuarios() still reads Nombre "Aarón". Other tests probably also feel this. TestFormRegistro::failedStoreStays closes the users data set to force a failed store, and that no longer holds if the picker reopens it, so closing the whole connection is probably safer. The entrada tests likely need more tolerant waits and assertions.